On a high-density screen the frozen screenshot that the capture window shows looks blurry. The grab is scaled down to logical pixels, which throws away detail the screen really has. Captured regions come out at that reduced resolution too. A second problem: the capture assumes the primary screen starts at the desktop's (0, 0). When another monitor sits to the left of or above it, the picture or the cursor position can be offset. The capture should keep the screen's full device pixels and line up correctly wherever the primary screen lies in the virtual desktop.

Today every grab goes through inLogicalPixels. It scales the image to screen.geometry().size() with smooth transformation, converts it to RGB32 and stamps a device pixel ratio of 1.0. The purpose was to make picture coordinates equal cursor coordinates. The cost is that on a 2x screen three quarters of the pixels are averaged away before anyone sees them. The Wayland path does the same thing after primaryPart cuts the primary screen out of the portal's whole-desktop picture. The X path calls grabWindow(0) with no offset, and sizePixels() hands out only a size, so callers never learn where the primary screen sits.

I want the grab to keep device pixels and to say how dense they are through the image's devicePixelRatio. So the helper becomes atDevicePixels(image, ratio). It still converts to RGB32 and returns a null image when memory is refused, but it no longer resizes, and it sets the given ratio instead of 1.0. In grabX the ratio is screen.devicePixelRatio(). In the portal path the ratio is sx itself, the portal picture's pixels per logical pixel. That is better than assuming the screen's own ratio, because the portal may picture the desktop at some other scale, and the cut-out should be labelled with what it actually has.

primaryPart needs its edge cases reordered. An empty virtual geometry cannot be divided by, so the whole picture goes back at the screen's ratio. When sx and sy disagree by more than 0.01, the picture has an unexpected shape. Cutting would be wrong there, so I stretch it to the primary screen's device size, primary.size() times the ratio, and mark it with that ratio. That is the one place where scaling remains. When the primary screen is the whole desktop, the picture is returned at ratio sx. Otherwise the screen's part is copied out at portal pixels and labelled sx. grabWayland then no longer rescales after primaryPart.

For position: under xcb, grabWindow(0) counts from the screen's own corner, but on the offscreen platform it counts from the virtual desktop. So I pass screen.geometry().topLeft() only when the platform name is "offscreen". The width and height stay at their defaults, which run to the far edges. Screen's interface changes from sizePixels() to geometry(), returning the whole QRect, and sizePixels() becomes a non-virtual convenience on top of it. QtScreen::geometry() returns the primary screen's geometry, or an empty QRect when there is no primary screen.

Elsewhere the code has to catch up. The capture form should subtract geometry().topLeft() from cursorPos() so the session gets window coordinates. Painting must map the picture's device pixels onto the window's logical rect. The session should size its drawing surface from the shot's devicePixelRatio and cut regions at device pixels. Its out-of-memory message should use the device size. The scripted test screen needs a position and should report geometry() from it.

Tests should pin down several things. A grab on a 2x offscreen screen should come back at twice the logical size with devicePixelRatio 2. A primary screen offset in the virtual desktop should give its own pixels, not the neighbour's. The portal cut-out should carry the portal's scale as its ratio. An odd-shaped portal picture should be stretched to the screen's device size. With the scripted screen, a session started from a dense picture should keep every pixel, and cursor positions on an offset screen should land at the right window point.